This file does not match the project's formatter style, which is being applied across the code base. Several statements run past the column limit. One function body is packed onto a single line that is too long. The closing comments of the anonymous namespaces use different spacing from the rest of the project.

The file should be brought in line with the formatter's output so that later edits produce small, clean diffs and a format check passes. Behaviour must not change at all: same logic, same values, same order of operations. Only layout differs.

The file's logic is fine; only its layout is off. `TXMLEtudeContainer::Repair` holds its whole body on one line with the ternary over `KALApplicationExists()`. The `source` declarations in `GetDefaultDHWEfficiency` and `ApplyDefaultDHWEfficiency` put `GetHeatingSourceFromFuelID(static_cast<std::uint16_t>(...))` on the same line as the type and name. The return in `GetDefaultRoofIsolation` wraps `plat::RoundHalfEven` around a long ternary and the precision argument on one line. All of these probably exceed the configured column limit. The two anonymous namespaces also close with a single space before `// namespace`, while the formatter wants the wider trailing-comment spacing used in the other files.

The cause is simply that this file does not follow the same formatter configuration as its neighbours. The other files show the same rules being applied. Short bodies that fit collapse to one line, as with `RuleTypeInfo` and `Humidified`. Bodies that do not fit expand into braces. Long initialisers break after the `=`. Trailing comments get the wider gap. Case labels stand on their own lines. Includes are re-sorted. I could hand-wrap these statements to taste, but any hand-made layout would be undone by the next formatter pass, so I match the tool's output exactly.

Concretely, `Repair` becomes a braced body on its own lines, because collapsing only applies when the result fits. The two `source` initialisers break after the `=` and continue on an indented line. The `RoundHalfEven` call keeps its first argument on the opening line and moves the `2` onto a continuation aligned under the opening parenthesis. Both namespace closers get the wider comment spacing. `OwnerVocation` and `RegisterChildClasses` are left as one-liners, and so is the comment about a missing model value giving -100. No identifiers, expressions or argument orders change, so the `ModelMissing` fallbacks and the `hsElectricity` check behave as before.

There is nothing behavioural to test. What matters is that the file compiles unchanged in meaning, that existing tests still pass, and that running the formatter over the file again yields no changes. A CI format check over this file is the right guard, so that drift like this gets caught instead of piling up.